After stopping a server, the port check can report the port free too early. If a supervisor will restart the server but hasn't yet noticed the old process exit, it has no new children yet. The check then sees nothing listening, no children coming back, and declares the port free right before the server returns. The verdict should wait a short moment for a supervisor that is still running before calling the port free.

Today `settle` loops until `respawnWindow` runs out. Each pass checks whether anything listens on the port. If so, it collects the holders. Otherwise it asks whether any supervisor `hasNewChildren`. If none does, it returns an empty `PortVerdict` at once. The flaw is timing. A supervisor spawns a replacement only after it has reaped the stopped child, and that can lag the stop. On the first pass there are no new children, so `comingBack` is false and we call the port free while the restart is still about to happen.

I want a short grace period that only applies while a supervisor is alive. I'll add `isRunning`, which re-describes the supervisor's pid and compares `ProcessIdentity::of` against the stored identity, so a reused pid doesn't count. With a fixed notice time of 300 ms, capped by `respawnWindow` through `std::min`, the loop keeps polling while any supervisor runs and that shorter deadline hasn't passed. Waiting the full respawn window every time would slow every stop where nothing restarts. Ignoring live supervisors is the current bug. The hard deadline still wins. I'll read `steady_clock::now()` once per pass so both comparisons use the same moment.

Edge cases:
- With no supervisors, `any_of` is false and behaviour is unchanged.
- A supervisor that has exited ends the wait immediately.
- A describe failure counts as not running.

Tests should cover three cases:
- A running supervisor that spawns a listener shortly after the stop gives a non-empty verdict.
- A dead supervisor returns free without waiting.
- A running supervisor that never spawns returns free after roughly the notice time, not the full window.